The form tests already point the state and config folders at throwaway directories. The program now keeps a practice record (the history that `--export-history` writes out as CSV), and it probably lives in the user's data folder. Running the form tests could therefore read or add to a developer's real practice record, and leftover records could make tests depend on each other. Each test should start with an empty, private data folder that tests can inspect.

Today TFormFixture saves XDG_STATE_HOME and XDG_CONFIG_HOME and points them at fresh QTemporaryDir folders. It also moves the working folder before calling Start(), and the destructor puts everything back. Nothing redirects XDG_DATA_HOME. The history database's default location, THistory::DefaultPath(), probably comes from a standard data location, which on Linux follows XDG_DATA_HOME. If so, a form test that finishes a practice writes into the real record. I still need to check that the form actually records there.

I'll follow the existing pattern rather than invent a separate mechanism such as a path override on THistory. I add an FData temporary dir and remember the old value in FOldData. I set the variable before Start(), so the form never opens the real database, and restore it in the destructor with the other two. A DataHome() accessor, like StateHome(), lets tests look for the database file or check that a restart after a crash still sees the same record. The restore has the same limit as the existing two: if the variable was unset, it comes back as an empty string. A test should pin down that a finished practice lands under DataHome() and that a fresh fixture starts with no earlier record.